When a timer on the main window raises an error while the modal About window is open, that failure should not be lost or break the dialog. Today the tests only check that the main window's timers keep ticking behind About; nothing checks what happens when a tick fails. The wanted behaviour is that the error is shown to the user once, in a message box owned by the open About window, with the usual trailing full stop. The timer should keep running afterwards, and closing About should leave the application as it was.

The About tests run the dialog through `RunAboutCommand`, a list of steps pumped inside its modal loop. The timer test sets `TimerReklamChange` to 30 ms, counts ticks and closes About with Enter once three ticks have passed. What it does not cover is a tick handler that throws. Inside a modal loop such an exception probably escapes the dispatch path, or is reported against the wrong window, or stops the timer. The desired contract is the familiar application-level one. The exception is caught at the tick, its message is shown with a period appended, the box is owned by the active window (here About), and ticking goes on.

I will make the handler throw `Exception(u"Сбой таймера")` on the second tick and let the first step record the About handle before it waits for at least four ticks. That proves the timer survives its own failure. Then I assert that `boxes` holds exactly one entry, with text "Сбой таймера." and owner equal to the About handle. I also check that the main window is enabled again and that `app.Forms()` still has one form, so the error path leaves nothing behind. Recording the owner from inside the step, not after the run, matters because the handle is gone once the dialog closes. If the code that runs ticks does not yet catch and report exceptions this way, it has to change too. That still needs a look in the timer and application code.

I am also cleaning up two details in this file. `CountThreadWindows` uses a callback that relies on the comma operator to return `TRUE`. I will write it as an explicit `-> BOOL` lambda with a plain increment, which is clearer and matches the callback's type. In the "fresh window" test I drop the `FindWindowW(nullptr, L"О программе")` check. It searches top-level windows across the whole desktop, so a window from another process with that caption could make it fail. `CountThreadWindows` returning to its earlier count already shows that no About window is left on this thread.

The remaining risk is timing. Waiting for four ticks rather than three covers the failing tick and later successful ones. The expectation that exactly one box appears pins down that the failure is reported once and not repeated.